The monitor poll joins device numbers that sit next to each other into one read. Some neighbouring numbers are not neighbours in the PLC's memory, such as D7999 and D8000 on an FX. A joined read across such a boundary can fail for both devices, or return one device the other's memory. Polling should never join across such a boundary.

Today nextMonitorRead in the read thread grows a candidate run while points overlap or adjoin. Beyond that, it stops only when the run passes 16 units. It never asks whether the joined range lies inside one area of the device for the channel's PLC family. The load of the poll table already checks each entry with entryFits against that family's ranges, which come from listFamilies(). But it keeps those families in a local variable, so nothing can reuse them once loadFile returns.

I'll keep the families on the table as m_families, an array of four drv::ranges::Family. Then I'll expose runFits(request) on the table, which reuses entryFits. It returns true when listFor gives a negative list, which is how a channel with no family ranges shows up here. The read thread builds each candidate read through a shared readOf helper and stops extending the run when it does not fit.

I keep the check in the table rather than the thread so that load and poll judge runs by the same rule. When m_table is null, the merge behaves as before. A test should pin down that D7999 and D8000 on an FX come back as two reads while adjoining points inside one area still merge.